The teach tests for the mean panel, the record panel and the teach table each build the same harness themselves. Each one starts the program, clears the pop-ups, fills every teach cell with 1, and has its own copies of the Cells/Words row readers and the mode setters. The loop tests also repeat the same three lines to start a simulated sensor over TCP. These copies have started to drift apart and are tedious to keep in step. I want one shared teach test harness so each test file keeps only what is specific to its panel, with no change in what the tests check.

Today the mean panel test has its own struct Mean. It owns a testing_support::TestProgram and its constructor starts the program, clears the pop-ups, reads the controls, fills every teach cell with 1 and writes them back. It also has S() and page() accessors. Its Modes helper sets digitalOutMode to 1, writes the evaluation and calculation modes, and runs UpdateModeControls. Cells and Words read a row of the teach table and of the parameter set. The Teach and Record fixtures in the sibling test files repeat nearly all of this. Teach's Modes also sets powerMode but does not touch digitalOutMode. Record bakes the colour-on modes into its constructor. Each loop test declares a sim::SimServer, asserts StartTcp(0), and passes TcpSettingsText with the port into the fixture.

The plan is to move the common part into a shared teach fixture header. It will hold a TeachProgram base with the start-up sequence, the accessors, the two row readers, and two mode setters. One is a plain setter that includes power, for Teach. The other is the colour-on variant that runs the mode rules, for Mean and Record. Mean then derives from it, inherits its constructor, and keeps only panel(), Capture, the capture-row reader and Header. Its Modes just forwards to the colour-on setter. I am keeping the two setters separate instead of merging them behind a flag. They really differ: one writes digitalOutMode and calls UpdateModeControls, the other does neither. Folding them together would risk quietly changing what the Teach tests start from.

For the sensor tests, a small OnSensor<Fixture> template replaces the repeated boilerplate. The server has to be listening before the program starts, because the program connects during StartUp. So the server lives in a base class, SimulatedSensor, listed before the fixture base. C++ constructs bases in declaration order, so the server starts first and its port is ready when the fixture's constructor builds the TCP settings. Destruction runs the other way, so the program goes down before the server. Record's fault test needs the server itself, so it becomes t.server.

One cost is that the explicit ASSERT_TRUE on StartTcp is lost, since a constructor cannot use gtest's fatal asserts. The existing ASSERT_TRUE(t.S().linkState.linkOk) right after construction still catches a server that failed to listen, so I accept this. Teach's Cells used table(), which returns page().teachTable, so the shared page().teachTable reader behaves the same. The includes move too. program_fixture.h and teach/teach_page.h now come from the shared header, and the file-level using of TestProgram goes away because the program member now lives in the base. Each file still keeps its own includes for measure and the sim server, and the mean and record files also for params.

For checking, the existing tests should pass unchanged, since this is a pure refactor. In particular, the two MeanPanelLoop tests must still see linkOk, frames flowing and the loop ending on close. That shows the ordering inside OnSensor is right.